The library catalogue exercise creates its six windows at launch, but the order puts Texercice21v3e before Texercice21v3d. That differs from the order the competence catalogue lists for this competence. The launch order should match the catalogue's row, and a test should keep it that way.

Right now the registrar launches Texercice21v3, then Texercice21v3a, b and c, then e before d. The comment above it only says the six windows are created together at launch and that they show and hide each other. The competence catalogue already lists this competence's windows in an order, and anything that walks ExerciseSession::current()->windows() expecting that order gets d and e the wrong way round. The simplest fix is to swap the two template arguments in the launcher so creation follows the catalogue. I'll also say in the comment that the catalogue's order is the contract. I don't want to change the catalogue or reorder windows after creation, because the catalogue is probably the single place that describes the exercise.

The test should launch the exercise and gather the objectName of every window the session holds. That list must equal CompetenceCatalogue::row(Competence).windows. This only works if each window's objectName matches the name the catalogue uses, which still needs checking. Creating all six at launch should not bring them to the front, so the test also asserts that the top window is still the desktop. The new test needs shell/competencecatalogue.h included.